Several query paths of the client have no tests: loading the items of an audit flow, loading a whole audit flow when one approval level answers with an error code, working out a user's audit flow ID through their own record or their group, and the job text sent for a quota check. Their request order, error codes and partial results are easy to break without anyone noticing. I want tests that pin the exact queries sent, when the client stops, what it returns and what it leaves in the output, including unterminated text fields and quoting in the quota request.

The existing tests in TestQueryAnswers already drive the client against a fake server that answers queued field responses and records each request body, so I can check every pSQL text and the number of exchanges. GetAuditFlowItems, GetAuditFlow, GetAuditFlowID and QuotaVerification are reachable from this fixture, but nothing here states how they should behave. If the client code needs adjusting to match these expectations, that still needs a look alongside the tests.

For GetAuditFlowItems the order matters most. After the query for the item IDs of a flow, the client asks field by field across all items: every AuditLevel, then every DocLevelID, then SecretLevel, SecretLevelName and SecretLevelNote from SysSettingsAudit keyed by the DocLevelID. A data-driven test with two items covers the clean case and an answer with code 7 on a level count and on the very last note. On a code the call should return it, send nothing more, and leave Items null; on success the second item should hold every field, with the name turned from GBK into the text the test compares against, and the caller frees the array with free.

GetAuditFlow is harder to set up, so one case is enough: flow 5, one item with two approval levels, where level 1 loads its auditor IDs (7 and the test user) and level 2 answers code 42. Only one name query follows level 1, so the current user is probably skipped when names are fetched. The call should return 42 after exactly the queued number of requests, yet keep FlowID, the one secret with its AuditLevel and name, and MaxAuditLevels of 2, with the secret's Auditors left null rather than half filled.

GetAuditFlowID has many branches, so it also gets a data table, where a null answer stands for a failed exchange answered by a SOAP fault. A positive own flow returns 0 and that ID. An own query with an error code or no row returns 13 and writes -1, while a failed exchange returns 13 and writes 0; starting the output at 99 shows it is always written. When the own flow is 0 the client reads the group and then asks SELECT AuditFlowID FROM Groups WHERE GroupID=8; I check that text when three requests go out. A negative own flow with no group flow keeps the negative value with result 0, no group gives 0 and 0, and either group query failing gives 13 and 0.

QuotaVerification takes a raw pointer to a TavQuotaRequest, so I fill one by hand. The printer name holds double quotes, which must come out backslash-escaped in the JSON, and PaperSize is filled with no terminator, so the value must be cut at the field's size rather than running on; the test expects 50 bytes of it. The expected JSON fixes the key order: the numbers first, then PrinterName, Color, Duplex and PaperSize. The XML escaping of the parameter is undone before comparing.

The return rules round it out: pRet of 1 is returned, a response without pRet yields 0, and a fault yields 0 so the job is not blocked. All new slots go into the private slots list next to the existing ones, and noContext stays last.